Other code that holds a setup dialog cannot close it the way OK, Cancel or the close cross do. The dialog's own closing path is the one that makes a tool's start wait and ends a running test before the window goes away. Outside callers need that same path so a test is never left running.

TfrmSetup overrides QDialog::done in the protected section, next to showEvent and closeEvent. The comment explains its job: when OK, Cancel or the close cross is used, a tool's start is held back and a running test is ended before the window closes. Because the override is protected, code holding a TfrmSetup pointer can't call it directly. It would probably go through a different route, or through the QDialog base, and that is easy to get wrong. I'll move the declaration into the public section beside ShowModal and keep the comment. QDialog already makes done public, so this only matches the base class and changes no behaviour.

The other option is a new public wrapper that calls done. That would add a second name for the same action. Exposing the override itself keeps one way to close. Callers in other files that work around the protected access still need a look, to see whether they can call done directly now. A test should pin down that calling done from outside ends a running test before the dialog returns, and that the result code still reaches ShowModal.